On the diagram tab for devices without a UPS, the second list of readings is laid out with the same label and value widths as the first list, and its boxes span the full panel width. It should size its own columns and width to what it holds.

Right now PaintDiagramTab, for a UPS-less node, builds a second RowCursor named more. It starts at l.secondLeft with l.firstRowTop. It reuses l.labelWidth and l.valueWidth, its right edge is l.secondLeft + l.panelWidth, and it is handed to DrawReadingRows together with rows. So the second list takes column widths measured for the first list, and a box width that has nothing to do with what the list contains. I want DrawReadingRows to take env and build the second cursor itself. Once it knows the entries, it can measure them and call the new RowCursor::SetColumnWidths and SetRight before the first row is drawn. That is why RowCursor now exposes canvas(), gap() and right().

The call site then passes only rows, node, env and the bottom limit, env.area.bottom - lh - l.gap. DrawReadingRows itself still needs a look to confirm it derives the second list's left and top the way they were set before, meaning l.secondLeft and l.firstRowTop. SetRight must be applied before any row is drawn. A test should check that the second list's boxes fit its longest label and value, and that the bottom limit still stops rows as it did.